The insertion passes (insert at listed columns, and at the front or back edge of lines, with or without padding) treat every line as GBK bytes. The editor can now hold a document in another code page, UTF-8 included. Such a document gets its columns counted wrongly and its content inserted at the wrong byte offsets, or even inside a multi-byte character. The wanted outcome is that these passes count columns and place content by the document's own code page. GBK documents must behave exactly as before.

Today PositionPass and EdgeModePass call InsertAtColumns with only the line, the columns and the content. EdgeModePass also measures the content with a code-page-free Utf16Length. Underneath, codepage::CharLength walks the line one character at a time in a fixed code page, which is probably GBK. The mode keywords kFillBehind, kInFront and kBehind are also built with a FromUtf8 that assumes GBK. The codepage helpers are moving to take an explicit CodePage, and EditorModel now carries DocumentCodePage(). I will use that, not a global setting, so that each document is handled by its own encoding.

The mode keywords are compared against user input, and that input is GBK-encoded in this code. So I keep them pinned to CodePage::Gbk rather than tying them to the document. The passes themselves pass document.DocumentCodePage() into InsertAtColumns and into the content-length measurement, so the padding arithmetic in EdgeModePass uses the same unit as the line columns. FillInFrontMode() and the other helpers such as EveryLine and EdgeColumns still need a look to make sure their length counting agrees.

In UTF-8, a character outside the BMP takes two UTF-16 columns. InsertAtColumns therefore has to step by units and never land inside a surrogate pair. A column pointing at the second unit inserts before that character. If two listed columns resolve to the same byte position, the content goes in only once. Undecodable bytes must still count as one column and pass through unchanged. Tests should pin all of this for both code pages, so the existing GBK cases now name CodePage::Gbk. A UTF-8 line with an emoji should show insertion before the pair and no duplicate.